Scripts and tests reach a float shake's range through one getter and one setter that take an enum saying which bound is meant: minimum, maximum or step. This makes call sites wordy and routes every access through a switch. I want each bound to be read and written on its own, with named accessors for minimum, maximum and step. The behaviour must not change: NaN is ignored, and reading from a control that is not a float shake returns 0.

Today `shakeBound` and `setShakeBound` both take a `ShakeBound` value. They look up the `FloatShakeData` through `floatShakeData` and then call the file-local `boundOf`. That helper switches on the enum and returns a pointer to `minimum`, `maximum` or `step`. `Step` falls through the switch to a default return of `&shake.step`. The getter yields 0.0 when the control has no shake data. The setter skips the write when there is no data or when the value is NaN.

I will drop the enum and expose six functions: three getters and three setters, one pair per bound. I don't want six copies of the null and NaN checks, so two local helpers will take a pointer-to-member of type `double FloatShakeData::*`. The getter helper reads through it or returns 0.0. The setter helper writes through it only when the data exists and the value is not NaN. A pointer-to-member needs no switch and has no fallthrough default, so every bound maps to its field directly. Keeping the enum and adding wrappers over it would leave two ways to do the same thing. The header comment has to be updated to match, and every caller of the old pair needs changing: the tests certainly, and probably the script bindings, which I still need to find.

The tests should pin down the defaults, which are 0 to 1 in steps of 0.01. They should check that ordinary values such as negatives are stored as given. They should check that a NaN step leaves the old step in place. Finally, setting the maximum on a float field, which is not a float shake, must change nothing, and all three getters must return 0.0 for it.